The GPU readback tests are split into three near-identical tests, one per texture format, and each format is checked at only some row widths. The 32-bit float case only uses a 64-pixel width, whose rows need no padding, so a float texture whose rows must be padded to the copy alignment is never read back. I want one test that reads back 8-bit, half-float and 32-bit float textures at widths that need row padding and at widths that need none, and checks every pixel exactly. Readback bugs tend to show up only in one format at one row padding.

The suite currently has three tests. `EightBitTexturesComeBackPixelForPixelWhateverTheRowPadding` loops over widths 100, 64 and 3 at height 2 for `RGBA8Unorm`. `HalfFloatTexturesComeBackAsHalfFloatsOnVulkan` builds a single 5×3 `RGBA16Float` texture. `FloatTexturesSixtyFourWideNeedNoPadding` builds a single 64×2 `RGBA32Float` texture with a row stride of exactly `width * 16`. Each test fills rows, calls `generate_texture`, calls `read`, checks the `CPUTexture::Kind`, and compares channels through its own `PixelRows<...>` type. The three bodies differ mostly in how they encode values and which variant alternative they pull out.

The gap is in the format-by-padding combinations. Float readback is only exercised where rows are already aligned, so a mistake in stripping padding for 16-byte pixels would go unnoticed. The half-float case is only exercised with padding, and the 8-bit cases all share height 2. Adding more copies of the existing tests would grow the duplication. I'd rather have a table of cases, each holding format, width, height and expected kind, and run one loop over it. The table covers 8-bit at 100, 64 and 3 pixels, half-float at 5×3, and float at 64 (exactly 1024 bytes per row, unpadded) and at 7 (padded).

To keep the loop format-agnostic, I derive bytes per pixel from `readback_layout(c.format, 1, 1).bytes_per_pixel` and the stride from `gpu::padded_bytes_per_row`. A small helper produces the bytes for channel `i` in a given format. For 8-bit it uses a byte pattern mixing `i * 7` with `i / 256`. For halves and floats it uses `(int(i % 509) - 200) * 0.25`, which gives quarter steps from -50 to 77. Both formats hold these values exactly, so encoding to half through `float_to_half_bits` loses nothing. The channel index includes `y * 1000`, so rows differ from each other.

For the comparison I use `std::visit` over `cpu->rows()` and `memcmp` each pixel against the source buffer at `y * padded + x * bytes_per_pixel`. That avoids one branch per pixel type. It also makes the check exactly byte-for-byte, so float equality quirks cannot hide or fake a mismatch. The approach relies on the pixel structs being tightly packed at `bytes_per_pixel`. That is probably true for four-channel u8, u16 and float structs, but I should confirm it. `ASSERT_EQ` inside the visiting lambda is fine because the lambda returns void. Failure messages include the format via `to_string(c.format)`, width and pixel coordinates, so I need to check that a `to_string` overload for `TextureFormat` is reachable from the test.

Some edge cases need care. The stride must come from the per-case bytes per pixel, not a hard-coded 4. The fill pointer has to restart at `y * padded` on every row so the padding bytes stay zero and are never compared. The half-float case still expects `RGBAF16`, which matches the old test's assumption that Vulkan reads halves directly, and the case comment keeps that note.

The test must pin down several things for every case. The reported kind must match the format. The row count must equal the height and each row's length must equal the width. Every pixel's bytes must equal the source bytes with the padding removed, across all three formats, both padded and unpadded.